The frame probe starts measuring as soon as the game is up. Its first seconds therefore carry one-time costs that are not the game's steady state. The first burst calls sin and cos, which makes the kernel map a few hundred KiB of the maths library into the process, and this shows up as resident growth the game never allocated. There is also no way to tell how much of the CPU figure is the bare loop: vsync, copying to the screen and clearing. I want the probe to skip an initial stretch before it starts measuring, to still report the resident size at the very start, and to have a mode that measures only that bare floor.

Right now main calls init_game, moves to the requested level, and then immediately records mappings_start, resident_start and cpu_start. The next thing it runs is the measured loop. That loop reads the clock at the top and stops at run_end. It runs run_owed_tasks and compose_frame, then waits in vsync, then blits back_buffer to screen and clears it, and it keeps clock readings between those steps. Whatever the game does for the first time therefore falls inside the figures. The first burst pulls in libm's sin and cos, and the resident size jumps by pages that are read from the library file. In the report this looks like the game allocating memory, which it does not. The CPU figure has a similar gap: I can't tell what the game's tasks and composition cost and what the loop costs just by waiting, copying and clearing.

I'll add a warm-up phase that runs the same frame loop for a configurable number of seconds before the start readings are taken. It defaults to 10, and 0 has to stay valid, so the check is warmup_seconds < 0 and not <= 0. The warm-up must run exactly the loop that gets measured, otherwise it won't bring in the same pages. So I'll pull one pass of the loop out into a run_pass function that fills a Pass struct with top, composed, retrace, done and ticks_run. The warm-up throws its Pass away, and the measured loop records from it. I'll compute ticks_run inside the pass and no longer around run_owed_tasks alone. Since compose_frame probably doesn't advance physics_ticks, max_ticks_per_frame should read the same as before. That is an inference I should confirm.

Because the warm-up would otherwise hide where the memory came from, I'll take a resident_now reading before it starts. I'll print it as resident_before_warmup_bytes and resident_own_before_warmup_bytes, next to warmup_seconds. Then anyone reading the report can still see the library mapping happen, it just no longer counts against the measured window.

For the floor I'll add --bare. It takes no value, so the argument parser has to accept it before the "i + 1 >= argc" check that expects a value after every option. In bare mode run_pass skips run_owed_tasks and compose_frame but keeps vsync, blit and clear_buffer. Timers, sound and the screen stay as init_game set them up. The output starts with a "bare" line, so the two kinds of run can't be confused when they are compared. One alternative would be to subtract a guessed constant for the loop. Measuring it on the same machine with the same setup is more honest. In bare mode ticks_run will normally be 0, and the level and lives figures stay where init and the level move put them. That is expected.

ESC is checked in both loops. If it is held during warm-up, the measured loop ends at once with zero frames. Whatever the summary code does with an empty run needs a look, but that case existed before too. The warm-up end is turned from a double to Clock::duration with duration_cast, the same way the run end is presumably handled. resident_each_second is still sized from run_seconds alone, which is correct because sampling starts only after warm-up.

A test should check that --warmup 0 behaves like the old probe and that a negative warm-up is rejected. With a warm-up, the resident-before-warmup figure should sit below resident_start, and resident growth across the measured window should be small. --bare should report bare 1, work times close to zero and no physics ticks. Also, --bare should work in any position among the other options, including last.